The month-file code in the data layer knows about the application's open-class state: it reads the Heisei year, month and month folder itself and turns the Heisei year into a calendar year with its own arithmetic. Other places repeat that same year conversion. The data layer should only read and write a month file at a path it is given, and name files from a calendar year. Working out which file belongs to the open month should live with the register logic, so the era rule has one owner. Existing behaviour and tests must keep passing.

Today MonthFile has two ways in. The path-based load and save do the real work. Beside them are overloads that take an AppState, plus filePath(state), which joins state.MonthFolder with fileName(state.HeiseiYear, state.Month). fileName adds 1988 to the Heisei year before formatting "YYYY_M.ROD". So a module whose job is parsing and writing bytes also holds an era rule and knows the shape of the app's open-class state. RollForm repeats the same rule inline: placeCursorOnToday compares today's year with HeiseiYear + 1988.

I want the data layer to stop depending on AppState. fileName will take a Gregorian year and only format it. filePath and the AppState overloads of load and save go away. In the register layer, a new openMonthPath(state) will build the open month's full path: the month folder joined with fileName for the converted year and the month. The conversion probably goes through JapaneseEra::gregorianFromHeisei, which RollForm will also use in place of its own + 1988. I could keep the AppState overloads as thin wrappers, but then the data layer would still include the state header. Callers writing MonthFile::save(openMonthPath(state), month) costs only a few characters and makes the path visible where it is decided.

The callers then change to match. RollForm::saveMonth and closeEvent pass openMonthPath(m_session.State) to the path-based save. The main window and month dialog tests that asserted on MonthFile::filePath switch to openMonthPath. Anything else in the project that still calls filePath, or the AppState load and save, will fail to build, so I need to look for it rather than assume the list is complete. The month test file needs the new header. While I am in it I will let the formatter re-wrap the header helper and the long "day beyond 16 bits" row; that changes nothing about their meaning.

The edge cases to keep are those the old state-based calls already covered. Loading a month whose file does not exist must still give code −1 with missing() true and leave PupilCount at 0. A file holding garbage must give −1 with unreadable() true, and result.path must equal the path that was opened, now openMonthPath(state). For saving, a refused write, such as a teacher name containing U+1F600, must leave the previous file's bytes as they were. Pointing MonthFolder at a folder that does not exist must give a failed result with a non-empty error. Because the path is now computed before the call, changing state.MonthFolder between calls still has to reach the next save, and it does, since openMonthPath is evaluated each time.

The fileName test is the one whose meaning shifts. It used to check MonthFile::fileName against Heisei-year rows directly. I will keep the same data rows of Heisei year, month and expected name, but build an AppState with HeiseiYear, Month and a MonthFolder of "/data/2004/1年2組". Then I compare openMonthPath(state) with that folder plus "/" plus the expected name. That pins both the era conversion and the join in one check.

What the tests should pin down is that the path the app uses for the open month is unchanged. The main window test that expects "/2004/1年2組/2005_1.ROD" under the data folder after the month command covers this end to end. The month dialog test checks that the path is the month folder plus the file name. If any of these move, the conversion or the join has drifted.